When the game stops sounds and wants their memory back, nothing can tell when the mixing thread has stopped touching them. The driver needs a way to wait briefly, across threads, until the mixer has moved on, so stopped sounds can be reclaimed without racing the mixer.

Today the mixer's mix runs take_new_voices, mix_voices and convert for each block, and it hands finished sounds back through the finished_ ring. No other thread can tell how far the mixer has got. The driver's collect_finished only drains what is already in that ring. A sound stopped just now may still be held by the voice list, or its entry may not be queued yet. So the driver has nothing to wait on before it releases stopped sounds. I'll give mixer a monotonic block count, blocks_mixed_, a std::atomic<std::uint64_t> that mix bumps with a release fetch_add once convert is done. A const accessor, blocks_mixed, reads it with acquire so any thread can poll it.

A plain counter is simpler than a condition variable. It also keeps the mixing thread free of locks, and it never has to signal anyone. The driver can note the count, sleep a millisecond at a time until two more blocks have passed, and then call collect_finished. That wait should stop at a deadline, so a stalled or stopped output can't hang the caller. It needs the chrono and thread includes in the driver. A 64-bit count won't wrap in practice. A test should check that the count starts at 0, goes up by exactly one per mix call, and that release_stopped_sounds returns near its 50 ms deadline when mix never runs.